The startup log's "activatiebeleid" line still uses macOS wording ("REGULIER", "accessory (geen taakbalkknop)"). That does not describe what the app actually checks, which is whether it quits when the last window closes. Someone reading the log should get a plain Dutch description of that behaviour.

In applicationDidFinishLaunching the log line chooses its text from QGuiApplication::quitOnLastWindowClosed(). When that is true it prints "REGULIER, dat klopt niet", and otherwise "accessory (geen taakbalkknop)". These are macOS activation-policy terms. The flag being tested has nothing to do with taskbar buttons. It only decides whether the app keeps running with no open window. So the label can be wrong on platforms where a taskbar button does exist, and it is unclear to anyone who doesn't know the Cocoa terms. I keep the same condition and only change the texts so they describe what the flag does. The true case still warns that this setting is wrong. The false case describes a background program that keeps running without an open window.

The expected startup-log test compares the exact string list. Its "activatiebeleid" entry has to move in step with the new false-branch text, or it fails. That test should pin the full wording. I'll grep for other places that match the old "accessory" text, since there are probably some.